If, while reading a book, I pick a different site in the site chooser (say to search 演示文库 next), the next chapter I turn to should still come from the site the book was opened from and be cut with that site's markers. It should arrive whole, starting at its heading, with every paragraph and no error box. Likewise, opening a result found through 全部书库 should leave the chooser on 全部书库, so my next search again covers every site. The open book should belong to its own site, not to whatever the chooser shows.

The reading path fetches the next chapter and cuts it out of the page using a site profile's markers. My suspicion is that the reader takes that profile from the current entry of the site chooser, the combo box named 组合框1, when it should use the book that is open. If so, anyone who changes the chooser in order to search elsewhere has quietly changed how the open book's pages are parsed. With 演示书库 and 演示文库 using different markers, the next chapter would come back cut at the wrong places: truncated, missing its heading, or rejected with a message box. The fix I want is to tie the open book to the profile it was opened with, and to keep the chooser purely as the scope of the next search.

The same idea covers the other direction. A book opened from a 全部书库 search knows which site it came from, so opening it has no reason to move the chooser to that site. The chooser should stay on 全部书库, so the following search still spans every site. I prefer fixing the source of the profile over resyncing the chooser to the book's site on every chapter turn. Resyncing would fight the user's choice and would break exactly that 全部书库 case.

The end-to-end test I'm adding pins this down in one flow. Start with the chooser on 演示书库, search demo book 1024, open it, and wait for chapter 1's last paragraph. Then switch the chooser to 演示文库 and press Right. Chapter 2 must show, its text must start with the chapter heading, every paragraph of chapter 2 must be present, and the message-box answerer must have collected no texts. Checking the heading and every paragraph, not only the last one, is what catches a mis-cut page, because a wrong start marker can still leave the tail intact. The answerer check catches the case where the wrong profile makes the fetch fail outright.

For the second half, the test asserts that 全部书库 is the chooser's last entry. It selects that entry, searches demo book 2718, waits up to 20 seconds for at least one row, selects the first row and opens it. It then expects chapter 1's heading to be shown and the chooser still to read 全部书库. I use "at least one row" because a search across all sites may well return the book from more than one site.

The typing goes through an input-method commit event rather than key clicks, because the titles are Chinese. The widgets are found by their object names, 编辑框书名, 超级列表框搜索结果, 超文本浏览框1 and 按钮确定. I assert each is found before using it, so a renamed widget fails clearly instead of crashing.

Separately, the record-set store is gaining OpenTable and OpenStatement in place of the old Open with a mode number. The existing bookmark check in the search-open-shelve test calls Open with mode 1 and a parameter list, so it has to become OpenStatement with the same SQL and parameters. The other call sites in the shared test support are moving to OpenTable as well. I should also check whether anything else in the project still uses the old Open form, and update it.